The check run before a fit should read a data file the same way the fit does. The fit ignores the first 15 columns of the first record and takes any file whose version field (columns 16 to 20) it can read. The front end's data file reader always refuses a file whose first record does not begin with "NIVRA data file". To get around this, the pre-fit check re-reads the stream itself and rewrites the label into a copy of the file. The reader should be able to apply the fit's rule directly. The screens should still refuse a file without the label, and the version number should be defined in one place only.

Today `readHeader` takes the first record through `firstRecord()`. That returns an empty string for an empty file, and the function refuses with "… is not recognised to be a NIVRA data file" whenever the record does not start with `kLabel`. Only after that does it read the version with `readFieldI(header, 15, 5, version)` and refuse a version below 1. The label is therefore a hard gate. The pre-fit check works around it: `versionTheFitReads` seeks back and re-reads the first record, and `withTheLabel` splices the label over the file's own text and reads everything a second time. That is two readers for one rule, plus a separate `kEngineVersion` beside this file's `kVersion`, both 310.

I'll let the caller say what it asks of the label, with a parameter on `readDataFile` that defaults to requiring it so the screens keep their behaviour. For callers that take any label, the header is accepted when the version field reads, whatever the label says. The rule is the same one the check already applies. I'll also record in the layout whether the version field was readable, so the check can make its decisions from a single read instead of probing the stream again. I prefer this to keeping the rewrite-and-reread trick, because that duplicates record reading outside `DataFileRecords` and depends on seeking. For the version written out, I'll use the shared `DataFileVersion` that the engine's read header probably provides, and drop the local constant.

To tell "no record" apart from "empty record", `firstRecord` will return a bool and fill the text. The comment notes it also returns false for a record too long to read, so that case counts as unreadable. The ordering of the messages matters. If the label is wrong and either the caller requires it or the version does not read, the message is "not recognised". If the label check passes but the version is unreadable or below 1, the message is the version one. A blank field reads as 0, so it counts as readable, and it is then refused for having no version. An empty file under the lenient mode has an empty header, so it gets the "not recognised" message and `versionReadable` stays false.

The other half is the pre-fit check. It collapses to one `readDataFile` call in the lenient mode and loses its helpers and the `sstream`/textio includes. The `FloodDataSet` default `fileVersion` should use the shared constant as well.

The tests should pin down each pairing of label and version: a misspelt label with 310 under each mode, a misspelt label with "abc", a misspelt label with a blank field, the right label with "abc", and the right label with 310. For each, check the status, the exact message, `layout.version` and `versionReadable`. Also test an empty file in the lenient mode.